When choosing a company fails because the settings file cannot be written (for example, its folder is missing), the window correctly stays open without a choice. But if the user fixes the problem and makes the same choice again, the selection is still not written, because the program already treats it as remembered. A retry after a failed save should write the settings as if the first attempt never happened. Separately, the name column width should be covered by a test: stored when the window closes, shown again next time, and without touching the company list.

In `CompanyWindowModel::Choose`, the configuration fields `open_company_select`, `open_company_dir`, `open_company_company` and `open_company_col_position` are assigned before `SaveCompanySelection` runs. When the save fails, the method turns the busy cursor off and returns `kNotChosen`, but the in-memory configuration keeps the new values. `SelectionMustBeWritten(chosen)` is evaluated before those assignments, and it probably compares the choice with the current configuration. A second identical choice then finds nothing to write, so the file never receives the selection, even after the path exists.

Moving the assignments after a successful save would be simpler, but `SaveCompanySelection` probably writes from the configuration object, so the values have to be in place first. Instead, I copy the configuration before the assignments, and on failure I put back just those four fields. Restoring the whole object could undo anything the save attempt touches on its own, so I limit the rollback to what `Choose` itself changed. The column position belongs in the rollback because it is assigned in the same block.

The existing failing-write test gets a continuation. It creates the missing directory, repeats `Choose`, expects `kChosen`, and expects `OPENCOMPANY_COMPANY=Head` in `missing/QXACC.CFG`. A new test pins down the name column width. With `LOOKANDFEEL` set, opening and closing without changes leaves the settings file byte-for-byte the same. A width of 280 set with `SetNameColumnWidth` is written as `OPENCOMPANY_COLPOSITION=280`, the list file stays unchanged, and a fresh model reports 280 from `name_column_width()`.